The font catalogue tests do not check how much horizontal space each glyph takes. Only the double quote, "#" and "&" may reach into the inter-letter gap column. Any other glyph that spills into it crowds its neighbour. A test should lock in exactly that set.

The catalogue tests already walk gfxfont frames and check properties such as lowercase letters standing apart from every other glyph. Nothing yet guards the column that separates letters. Frame(c) returns cell pixels laid out row-major, so index y * cellw + 3 is the fourth column of row y. I want every cell scanned over all cellh rows. The assertion should be an exact equality: the column is used if and only if c is '"', '#' or '&'. That way a stray pixel in any other glyph fails the test, and so does one of the three wide glyphs losing its fourth-column pixels.

The check assumes cellw is at least four. That probably holds for this font, but it is worth a look. The test iterates over c from 0 to frames, so it treats the frame index as the character code. This probably matches how the other tests here index glyphs, but it needs confirming. I put the cell number into the failure message so a failure names the offending glyph directly.